When an invoice item's product code, description or comment is too long, the save is refused with only "a text is too long to be stored." The user cannot tell which text is too long or what the limit is. The message should name the field and give its width in characters.

Today InvoiceFitProblem checks the three item texts in one combined condition: FitsText on kItemPrID with 10, and on kItemDesc and kItemComment with 27. If any of them fails it returns the item prefix plus "a text is too long to be stored." The quantity and price checks just above already say what is wrong, so the text check is the odd one out. I'll replace the single condition with a small table of column, name and width, and walk it in order. The first text that does not fit yields "the <name> is longer than its field's <width> characters." Keeping the widths in one table stops the message and the limit from drifting apart, which could happen if I wrote three separate ifs.

Because the table is checked in order, a row where both the code and the description are too long reports only the product code. In the invoice test I'll add a case on a fresh invoice. It uses an unknown product code and a 28-character description, and it checks the exact error: "Item UNKNOWN-1: the description is longer than its field's 27 characters." That covers both the prefix and the width. It also confirms that StoreInvoice still refuses the save.